The language model currently keeps a complete copy of the string list, and the entry table exposes its rows as a plain public vector that any caller can rewrite. After a load, add or save, the only facts anyone needs about the string list are how many strings it holds and a few particular ones: the second string and the last two. The model should keep just those facts. Entry rows should be built, read and edited only through the table itself. Saving, loading and adding must produce the same bytes and counts as they do now.

The save tests in this file build their input by assigning brace lists to `entries.rows` or by calling `push_back` on it. Afterwards they look at `model.StringList` as if it were a full list. They call `count()`, `get(2)` and `matchCase()`, and one test calls `clear()` and then `append(QString())` to reduce the list to a single empty string. Once the table hides its rows and the model stops holding every string, none of that compiles. Every test has to be rewritten against the narrower interface while still checking the same behaviour.

For entry tables the rewrite is mechanical. Brace lists go through `xom::EntryTable::fromEntries`, and loops use `append`. Nothing these tests assert about the image depends on how the table is built, so the byte checks stay as they are: headers, string data order, container order, and progress positions. For the string list, checks on `count()` become checks on the `count` field, and the expected values stay the same: 8 in the shared-strings test, 2 with no entries, and 5 in the progress test. The `matchCase()` assertions are dropped because the summary no longer records case matching. I could keep a case flag only for the tests, but nothing else appears to need it, and carrying it would partly undo the point of the change.

The fewer-than-two-strings test needs care. It used to produce a one-string list by clearing the list and appending an empty string. Now it assigns a default-constructed summary. That only works if a default summary stands for the list holding just the empty string, with a count of 1. The unchanged expectation of "List index out of bounds (1)" and the final `count` of 1 depend on that. I need to confirm the default count really is 1 rather than 0. The test must also still show that a failed build leaves the model untouched.

The missing-number test used to check `get(2)` against the first row's number text. Index 2 can't be read any more, so I reason about the whole rebuilt list instead. It contains "", "Kept", the first row's text, "n", and then each text not seen before. That gives a count of three plus the number of distinct texts, which I work out with a `QSet<QByteArray>` built from the parameter's numbers. This needs the `QSet` include. I also check that `second` is "Kept" and that `last` is the text of the last number. The `last` check only holds if the last number in each parameter set doesn't repeat an earlier one. I need to look over the instantiated cases to be sure, or the assertion would claim something the builder doesn't do.

The `count` field is compared with `3 + texts.size()`, which mixes an int with a qsizetype. Both are signed, so `EXPECT_EQ` should accept the comparison without a sign-compare complaint. Still, it is worth building with warnings turned on.

Beyond this file, the load, add, edit and round-trip tests need the same treatment. They switch to `entries()`, `entryCount()`, `number(row)`, `text(row)` and `setCell` with the name and text columns. Their string-list checks become comparisons of `count`, `second`, `lastButOne` and `last`. The round-trip test then compares those four fields between the fast and literal models instead of walking every index. That is weaker, so the byte-for-byte image comparison carries most of the weight there. Tests should pin down that the summary fields after add, load and save match what the full list would have held at those positions.